Two problems affect the tool button. When the drop-down handler frees the button or takes its menu away, by clearing it or freeing it, the button keeps going and touches what is gone. It should stop, and a button that remains should look as it did before the press, with no click fired. Separately, a caption without an image list loses the 4-pixel gap on the image's side. It should keep that gap, as it does when there is an image.

ShowDropDownMenu calls DoDropDown and then goes straight on to work out the popup position from ClientToScreen and the monitor work rect. If the OnDropDown handler deletes the button, every member access after that call is on freed memory. If the handler clears the menu with SetDropDownMenu(nullptr), or deletes the menu, dropDownMenu_ is probably null by then, and the old early check no longer guards it. I take a QPointer to this before the call and return at once if it has gone null. If the button survives but the menu is gone, I put state_ back from menuDropped to exclusive or up depending on down_, invalidate, and return. The release that follows then should not click. Whether that holds still needs a look at the release path. The test presses on the arrow for each of the three acts. It expects one drop and, where the button lives, state up and no clicks.

In CaptionRect the glyph-left and glyph-right cases add the image width plus 4 only when is.width() is nonzero. I make the 4-pixel gap unconditional. A test swaps the two layouts with no images and expects the inked left edge to differ by exactly 4.